Exporting a report can destroy or misreport data. If the disk fills part-way, a PDF or picture export can still report success and leave a truncated file in place of the earlier good copy. If a folder already exists under the chosen file name, it is deleted along with its contents. If one of several files fails to move into place, the earlier copies are already gone. After any failed or cancelled export, the earlier copies should stay as they were. Printing should also tell a cancel apart from a real failure.

Today `StagedFiles::commit` walks the staged names one at a time. When the target is a real directory, it calls `removeRecursively` and then renames the staged entry over it. It never checks whether the staged entry is a directory too. A user folder named `taken.pdf` is therefore wiped and replaced by a PDF. The loop also stops at the first failed `rename`, and by then the earlier names have already replaced what was there. An HTML export, with its page plus its `_files` folder, or a run of page pictures, can end up half old and half new.

I want commit to be all or nothing. First, a check over every name: a file may replace only a file, and a folder only a folder. A mismatch fails before anything is touched, with EISDIR or ENOTDIR as the message. Then I make an `earlier` directory inside the stage, move each existing target aside into it, and move the staged entries in. If any move fails, I move the new ones back and return the earlier ones. Setting copies aside within the same filesystem keeps everything a `rename`, so the rollback is cheap. It also avoids deleting anything before I know the commit will succeed. A symlink at the target counts as present, and it is moved rather than followed. That is why I test `isSymLink` next to `exists`.

The second problem is that write failures go unseen. `QPdfWriter(path)` opens its own file, and `painter.end()` returns true even when the disk filled, and so does `QImageWriter` given a file name. I'll add a `CheckedFile` subclass of `QFile`. It latches a failure in `writeData` when fewer bytes are written than asked, or when an error is set. It also latches a failure in `close` when `flush` fails. The writers may close the device or clear its error themselves, so the latch has to survive that. `writePdf` and the non-GIF branch of `writePictures` will open a `CheckedFile`, hand it to the writer, close it, and count the write as good only if the writer succeeded and `failed()` is false. In the picture branch I'm also dropping the RGB32 conversion for JPEG and BMP and writing the page image as it comes. That is probably fine for these writers, but I still need to confirm the page image's format suits them. GIF goes through `Write_Gif`, and RTF and HTML are written elsewhere. Whether they notice a short write still needs a look, since the test will cover RTF and GIF too.

`Print_Report` returns a bool, so a cancel from the progress callback looks the same as a failed `newPage` or `end`. It should return `WriteOutcome`: Cancelled on the progress stop, Failed otherwise. That means moving the `WriteOutcome` enum out of the HTML writer's header into one both can share, and updating every caller of `Print_Report`.

While I'm editing the format table, I'll give each entry the caption used in step 5's list and the file-dialog filter. That keeps the wording in one place, exposed through `Export_Caption` and `Export_Filter`. I'll also add `Export_Path`, which appends the format's extension only when the chosen path has no suffix. The dialog code will need to switch to these.

For tests: a directory `taken.pdf` with a child inside must make the PDF export fail, and the child must still exist afterwards. A second test writes a small earlier copy, or the first page picture for picture formats, then lowers RLIMIT_FSIZE with SIGXFSZ ignored and exports PDF, RTF, GIF and TIFF. Each export must report not written, leave the earlier bytes intact, and leave nothing else in the folder, including hidden entries.